The legend import dialog's text box never shows a vertical scroll bar. When a pasted legend runs past the visible area, the user cannot see how long it is and cannot scroll by dragging. Ctrl+Y also fails to redo in this box on some platforms, though it redoes in the main editor. Both should behave the same as the rest of the app.

Right now the legend's QPlainTextEdit in LegendImportDialog has its vertical scroll bar policy set to ScrollBarAlwaysOff. The box has a fixed 466×193 geometry and wraps lines at the widget width, so a legend longer than that height has no visible scroll bar. The wheel or the caret still moves through it, but there is no hint that more text exists below. Changing the policy to ScrollBarAsNeeded fixes this: short legends look the same as before and long ones get a bar. The horizontal policy stays off, because wrapping at the widget width makes a horizontal bar unnecessary.

Redo follows the platform's standard key. On some platforms that is Ctrl+Shift+Z and not Ctrl+Y, so I'll add a dialog-level QShortcut for Ctrl+Y connected to the text edit's redo slot. This follows the existing pattern where Ctrl+Return and Ctrl+Enter are attached as QShortcuts. I should check whether Ctrl+Y conflicts with anything else in the dialog, and whether the main editor really binds it. A test should confirm that after an edit, an undo, and a Ctrl+Y, the text is restored, and that the scroll bar appears only once the content overflows.